When restoring, the second decoding of the input only begins once the first written frame is needed, so its start-up (threads, first frames) is waited for then. It should be able to get that frame ready early, while the look-ahead is still being gathered, without changing which frames come back.

Today `TrailingDecoder::Frame` throws if a serial is below `nextSerial_` and otherwise decodes on up to it, and `PassOver` decodes past a serial and unrefs `decoded_`. A frame decoded early would therefore break both. `Frame` would refuse it as asked for twice, and a later pass-over of an earlier frame would drop it. I am keeping a serial for the frame held in `decoded_`, which `Frame` accepts as is and `PassOver` leaves alone when asked about an earlier serial. The frame pipeline gets an item that asks the rejoin thread to decode ahead on the first written frame.

The existing test walks every other frame through seeks and rewinds. I am extending it so that at some positions it decodes the frame ahead and then passes over the frame just before it. The test should show that the frame still comes back with the reader's timestamp, exactly as in the plain path.